When the modem accepts a message part ("+CMGS:" followed by "OK") but its reference can't be read, for example "+CMGS: 300" or a bare "+CMGS:", the part is treated as not accepted today. It should be journalled as sent with no report awaited for it, and the number marked processed. Otherwise parts that really went out look unsent or stay pending forever.

The pending counts here (kCountPendingInRange, kCountPendingNumbers, kCountPendingOfNumber) treat a row as pending when it was sent (SendResultOK true) and StatusSC is null or between 32 and 63. If a sent row is now written with MR 256, the value that means "no readable reference", those counts keep it pending forever. No status report can carry reference 256, so the run would wait on it or report numbers as unfinished. Adding "MR<>256" to each count is simpler than inventing a separate flag column, since 256 already serves as the sentinel for "no reference". The update that matches reports to rows probably needs no change, because a real report never matches 256, but it should get a look. I'll note the rule in the comment above the first query.

The serial link change, so ExtractLine hands back the raw "+CMGS:" line, and the mailing run's writing of the row happen in the other files. A test should pin down three things. A sent row with MR 256 and a null StatusSC is not counted in any of the three queries. A row with a normal MR is still counted. A number whose only sent row has MR 256 counts as having no pending rows.